Names and cue names that contain "@" come out wrong in the timeline window's status strip. The strip is a widget label, and FLTK reads "@" there as the start of a symbol code, so a cue called "Intro @ bar 9" shows a symbol or garbled text. Hover and drag text should appear exactly as typed. Also, Ctrl+t and Ctrl+Shift+t should not act while a popup menu or another grab is open. Finally, timeline points should keep their true positions and cue indexes on very wide timelines, with no narrowing to 16 bits.

Today ShowText compares the text with the strip's current label and hands it to copy_label unchanged. Names and cue names reach it through Hover and the drag update, via TimelineDescribePoint, so any "@" the user typed becomes FLTK label markup. I could turn off symbol parsing on the strip, but that is a per-widget flag that is easy to lose when widgets are rebuilt. Doubling each "@" to "@@" is the documented way to get a literal "@". It also keeps the change inside ShowText, so both callers are covered. The comparison then runs on the escaped form, which is what copy_label stored, so an unchanged label is still not copied again.

For the escape buffer I first name the size the callers already use, kNameSize + kCueNameSize + 96, as kTextSize. Hover and the drag path then declare their buffers with it, and ShowText can size its own at twice that. A text that fits the caller's buffer has at most kTextSize − 1 characters. Even if every one is "@", the escaped form plus terminator still fits. The loop only writes while n + 2 < sizeof label, so a doubled character and the NUL always have room. A longer input from some other caller is cut short rather than overrunning. A test should pin that down: a lone "@", "@@", an "@" at the very start (the symbol case), and a text made entirely of "@" at full length.

TimelineKeys runs as a global handler for shortcuts no widget took. It already skips modal windows, but while a menu is popped up FLTK holds a grab, and Ctrl+t would still toggle the timeline underneath it. Adding Fl::grab() to the early return covers that. A test should open a menu and check that the key does nothing, then check that it still works once the menu is closed.

TimelinePoint stores x, y and cue as int16_t, so LayOutTimeline and DrawLegend cast on every assignment. A very wide timeline could push cue x past 32767 and wrap around. I am widening those fields to int in the header, so the casts go away in LayOutTimeline and in the legend's mark in DrawLegend. Other users of TimelinePoint, such as TimelinePointAt and DrawPoint, probably take ints already, but they still need a look for leftover narrowing. A layout test with a large width should check that point x matches its cue's x.